The main display has a few rough edges. The header reports a look change without saying which look was put on, so the window has to ask back through extra accessors. The rate and alarm-bit reads of each column also behave differently from the row reads when the refresh loop is stopped during a read. A row read that is cut short that way is discarded, but the rate or alarm bits still take on whatever the interrupted read returned. The look notification should say online or offline directly, and an interrupted read should leave every value unchanged.

Right now `ShowOnlineLook` and `ShowOfflineLook` are identical apart from the flag they set and the `showingOnline_` they write. Each fills every cell from row 1 and column 1 with a dash, except for rows up to 2 in columns 3 and up, which get a blank. Each then resets `rate_` to a dash and fires a bare `lookChanged()`. The window then has to read `showingOnline()` to know which look was put on. I want the callback to carry the answer itself as `lookChanged(bool online)`, with one private helper that fills the grid for both looks. That lets `showingOnline_` and its accessor go, along with the `onlineLook()` and `offlineLook()` getters and `DisplayAddress`, which probably nothing needs any more. I still need to confirm no other caller reads them. The `onlineLook_` and `offlineLook_` members themselves stay. The frmMain wiring becomes `[this](bool online) { applyLook(online); }`.

In `Step`, the `Rate` and `AlarmBits` cases are two copies of one pattern: check `canRead`, issue `RSRead` for "W182" or "W110", store the reply, and end the pass on `CommError || !running`. Because the store happens before the check, a read interrupted by a cleared `running` still writes `rate_` or `alarmBits_`. The Rows phase does not do this. It returns before `SetCell` when `!running`, but it still stores the cell before checking `CommError`. I will merge the two cases into one that chooses the address from `phase_`. It returns right after the read when `!running`, stores the reply, and then ends on `CommError`. That keeps the comm-error behaviour as it is and makes stopping consistent across all three phases.

To cut the repeated `EndPass(); return true;` pairs, `EndPass` will reset to `Phase::Head` and return true, so every exit becomes `return EndPass();`. In Rows I will move `current` inside the loop. This changes nothing, because a read always ends the loop, so no value could carry over to the next cell anyway. `row_ = 1` now also runs after the rate read, but `AlarmBits` sets it again before Rows uses it, so that is harmless. The column rollover keeps its bound: past row 14 the column advances, past column 4 the pass ends, otherwise it goes back to `Rate`.

Tests should cover four things. First, clearing `running` during the W182 read leaves the previous rate in place. Second, the same during the W110 read leaves the alarm bits unchanged. Third, a comm error still stores the reply before the pass ends. Fourth, `lookChanged` receives true from the online look and false from the offline look, with the same dash-and-blank grid and a "-" rate in both cases.